When step 7 (staying guests) runs on its own, the window shows no percentage and no time left, unlike the full update, which reports each step. Operators cannot tell how far the stay groups have got or how long remains. Step 7 alone should report its progress the same way.

Today the step-7-alone path calls ProcessStayingGuests with no progress callback and only toggles the running indicator. So the bar and status stay blank until completion is shown. Phase has no entry for this case. PhaseProgress::english() also knows only one form when there are no bytes, counting "step N of M" through unitsPerStep, and that reads wrong for groups. I'll add Phase::StayingGuests, with the names "step 7" and "Krok 7", and phrase it as "(done of total stay groups)". The run gets a QElapsedTimer and a callback that fills done, total, elapsed and an estimated time left, then shows each report. The callback divides by done, so it probably needs a look in case a report can arrive with done at zero. If an error cuts the run short partway, the error path should mark the progress finished and show it once, so the bar and status are released.

The test runs RunStayingGuestsAlone with option 2. It expects four reports that rise to a hundred percent. The first report's English text should start with "step 7: 25 % (1 of 4 stay groups), about ".